edgedump misplays some tape blocks that libspectrum accepts when it parses them. A one-byte pure data block whose last byte claims 0 used bits plays forever. Other blocks make the player read outside the block's data: a generalised-data block whose pilot or data symbols do not match its tables, and a PZX data block where one bit value has no pulses. edgedump should handle both kinds of block. The one-byte block should play all 8 bits, as longer blocks do. The unreadable blocks should be refused with a "damaged" error naming the block, and the output file should be left untouched.

Today `repair_silent_blocks` fixes only one kind of block. It turns a pure tone or pulse list of 0 pulses into an empty text block, which keeps the block count and so every jump. Then it rewinds the tape. After that, `read_tape` asks `tape_plays_forever` whether jumps loop forever and refuses such a tape. Nothing else is checked, so any other block that libspectrum parses is handed straight to its player.

Two different problems reach the player. The first is a one-byte pure data block whose last-byte bit count is 0. libspectrum plays it forever. A longer block with the same field already plays all 8 bits of its last byte. The second problem is a block whose own description does not hold together. A generalised-data block can have a pilot run that names a symbol index beyond its pilot table. It can have a run of 0 repeats. It can have a data stream whose bit width allows indices past the number of data symbols, such as symbol 3 in a 3-entry table. A PZX data block can give no pulses for one bit value. In each of these the player probably indexes past the data it was given.

I handle the two problems differently. The 0-bits case has one clear reading, the one longer blocks already get, so I extend `repair_silent_blocks` to use all 8 bits and update its header comment. The inconsistent blocks have no faithful reading. Replacing them with an empty text block, as with silent tones, would quietly drop real data. I would rather tell the user the file is damaged. So I add a separate `find_unplayable_block` that returns the 0-based index of the first such block. `read_tape` calls it before `tape_plays_forever` and prints "`path' is damaged: block N cannot be played" with N one-based. It then returns null, so the run fails before the output file is written. The fuzz harness must skip dumping when this check fires, or it would still drive the player into the bad read.

Several edge cases matter. Block numbering counts every block, so a text block in front of a bad generalised block makes it block 2. The symbol-index check has to use each symbol's real width and compare against the table size, not a power of two. A pilot table with no entries and no runs is legal and must not be flagged. For PZX, a block is refused only if a bit value actually used has no pulses. The same layout with pulses for both values must still play, starting low unless its header says high.

The tests pin down each of these. The one-byte 0-bits block should emit 2 pulses of 200 for the leading 1 bit, then 14 of 100, then the final 0-length pulse. A well-formed generalised block should emit three 1000 pulses at alternating levels and then the data symbols 700 and 500. Each damaged image should produce exactly the damaged message with the right block number and status 1. A pre-existing output file holding "k" must still hold "k" afterwards. A PZX block with pulses for both bits should succeed and start with 600 at level 0.

I also want to check that the generalised-block builder in the test writes the 4-byte length prefix the raw block expects. It should lay out pilot definitions, runs, data definitions and stream in the order libspectrum reads them, with one pulse per symbol so the output stays easy to predict.